Warning boxes can only show a fixed keyed text with an optional detail line and default button. Some warnings need to insert values such as names or counts into the text. They also need a long list the user can expand, and button captions in the user's language rather than the toolkit's. All of this must still be testable through the answerer hook.

Right now warning_box looks up the text with language_text(key) and builds a warning_request_s from that text plus extra.detail and extra.default_button. It hands the request to the answerer if one is set, and otherwise runs a QMessageBox. There is no way to fill placeholders, to attach a long list, or to relabel standard buttons, so callers that need these would have to build their own box and bypass the answerer that tests rely on. I'll extend warning_extra_s with a QStringList of arguments applied in order with QString::arg, a details string, and pairs of standard button and language key. The request gains a details field so test answerers can see the list. The real box then calls setDetailedText.

For captions, I'll only relabel buttons that box.button() actually returns, because a key for a button that isn't in the set must be skipped. Captions probably don't need to be in the request for now. The header needs QStringList, utility and vector, and the implementation needs QAbstractButton. A test should check that the answerer receives the text with %1 and %2 filled in order, and that the details reach the request.